The window-control sources still pull in <windowsx.h>, though the only thing they need from it is reading the mouse position out of a message's LParam. That header brings in a large set of function-like macros that can collide with our own member and method names. We want the control sources to build without it, with the message object itself supplying the cursor position. While these files are open, they should also be brought into line with the project's formatter settings so later diffs stay small. Runtime behaviour must not change.

Right now the TWinControl source opens with #include <windowsx.h>, and so does the TControl source. In the TControl source the header is used in HandleMouseMessage for WM_MOUSEWHEEL and in HandleContextMenu, where GET_X_LPARAM and GET_Y_LPARAM unpack the screen point from Message.LParam. Everything else these files call, such as GET_KEYSTATE_WPARAM, GET_WHEEL_DELTA_WPARAM, CallWindowProcW, GetDlgItem and the DLGC_ and VK_ constants, comes from the ordinary Windows headers. The windowsx dependency therefore comes down to two coordinate macros.

windowsx.h is a liability. It defines many short, generic macro names, and any of them can silently rewrite an identifier in our own classes. A reader can also tell that the TMessage-based design owns message decoding, yet these two spots reach past it to raw LParam bit-twiddling. The cleaner fix is for TControl to ask the message for its position through Message.XPos() and Message.YPos(). That keeps decoding in one place instead of repeating the macros at each call site. I am not copying GET_X_LPARAM into a private helper either, because that would just keep the duplication in another form.

The edge case that matters is sign. GET_X_LPARAM sign-extends the low word, so a point on a monitor left of or above the primary one comes out negative. XPos() and YPos() must do the same, or the wheel routing and popup placement will break on multi-monitor setups. I need to confirm that in the TMessage definition before relying on it. In the TWinControl source I still need to search the whole file for any other windowsx macro before dropping the include, since HandleMouseMessage-style code may exist here too. The WM_MEASUREITEM branch and the paint code only use plain Win32 calls, but that is not proof for the rest of the file.

The other half of this work is formatting, and it should stay purely mechanical. One-line bodies like the TWinControlAccess accessors, Realign, Focused and Invalidate each get their own braces and lines. The packed case labels in HandleDialogKey go one per line. The trailing "return true;" after the KeyPreview checks in DoKeyDown, DoKeyUp and DoKeyPress moves onto its own line. Long expressions in DefaultHandler, UpdateShowing, AnchoredBounds, HandlePaint and the WM_MEASUREITEM branch get rewrapped to the line width. None of this touches a condition or an operand, and I will compare the token stream to make sure. I'll apply the same rules to the TControl source and the shared enum comment alignment, so the tree is consistent after one formatter pass.

The menu source sits on the same include boundary. It should include the platform header first, with a comment saying why, and use the canvas's own Handle() rather than a separate glue accessor. Those edits, and the image-list drawing that comes with them, belong to that file and do not change anything here. After dropping the include, I'll rebuild every translation unit that includes these sources. A macro that vanished would then show up as a compile error rather than as wrong behaviour.

For tests, behaviour should be identical. I want a case that feeds a WM_MOUSEWHEEL and a WM_CONTEXTMENU with negative screen coordinates packed into LParam, and checks that DoMouseWheel and OnContextPopup receive the same points the macros used to produce. Keyboard dispatch through KeyPreview and the dialog-key masks only changed layout. Existing tests there should pass untouched, and any that fail mean the formatting accidentally changed logic.